Today, which pictures show the hand cursor and which pictures actually respond to a click are decided in two separate places. The layout marks the calculator, the abacus and the quit sun with a hand by hand, while the form keeps its own list of clickable numbers and its own dispatch. If someone makes a new picture clickable, or stops one from taking clicks, the cursor can quietly drift out of step. The hand should appear over exactly the pictures that take a click, with one source of truth, and the quit sun must keep its tooltip.

The layout's `picture` helper takes an optional `Cursor` that defaults to `Cursor::Arrow`. The fixed controls pass `Cursor::Hand` explicitly for image 70 (calculator) and image 3 (abacus), and `buildLayout` passes it for the progress element at `kQuitElement`. Separately, `Form1::hasClickHandler` in the form's source hard-codes 3, 70 and 88, and `Form1::click` switches on the same three numbers. Nothing ties these lists together, so the cursor and the behaviour can disagree.

The click dispatch is what really decides whether a picture reacts, so I want the layout to ask the form and not the other way round. I will drop the cursor parameter from `picture` and compute the cursor from `Form1::hasClickHandler(number)`. Because `buildLayout` is `constexpr`, `hasClickHandler` has to move into the header as a `constexpr` function. I will back it with a table that pairs each image number with its member-function handler, and `click` will loop over that table in place of the switch. Keeping the parameter and passing a computed value at each call site would leave the duplication in place, so I am not doing that. The layout source now includes `form1.h`. Whether that header pulls the layout back in and creates an include cycle still needs a look.

The tooltips stay exactly as they are: "È ORA DI TORNARE A CASA!" on the quit element, "CALCOLIAMO" on the abacus, and `kUncleTip` on the calculator. The test should check that every layout entry has the hand exactly when it is a picture with a click handler. It should also check that the number of hands equals the table size. That catches a table number with no matching picture in the window, and it would also flag a duplicated table entry. The quit sun's tooltip check stays.